The record store behaves badly in several situations. Two programs, or two threads, working on the same file set can interleave rewrites and lose data. A record file that is a symbolic link gets replaced by a plain file, so the link is broken. A rewrite's temporary file sits at a fixed, predictable name and does not keep the permissions of the file it replaces. Opening a FIFO, device or folder can hang or read forever. The store should take a lock on the set and respect links and permissions. It should also refuse anything that is not a regular file, so that stored data stays intact.

The FileSystem interface today gives the store open, create, rename, remove and exists, and nothing more. A rewrite creates its temporary file with create(), which opens the path or empties an existing file there. That gives a fixed name, no exclusivity and the default 0666 permissions masked by the umask, not those of the file being replaced. renameOver then renames over the link's own name, so a linked record file ends up as a plain file. The interface has no way to serialize writers across processes. The openRead and openAppend comments promise nothing about the kind of file, so a FIFO or a growing file can block the store or feed it endless data.

I mean to widen the interface instead of handling all this inside the record code. Tests wrap FileSystem to inject failures, so new calls must have defaults on the base class that go to the POSIX implementation. A wrapper that fakes only the old calls then keeps working, and the failure-injecting test can still override createTemporary to fail a rewrite.

The calls I add are these. createTemporary creates prefix plus a unique suffix, exclusively and never through a symbolic link, copying the permission bits of `like`, and returns both the path and the File. resolveLink gives the final target, so the temporary file sits beside it and the rename stays atomic. lock takes an advisory lock with a bounded wait and re-grants it to a thread that already holds it, so nested operations do not deadlock. The lock lives as long as its FileLock object, which needs a virtual destructor. The openRead comment states the new contract: regular files only, and reads stop at the size the file had when opened. The renameOver comment also says that a failure to sync the folder is reported even though `to` already holds the new content.

Tests should pin down several things. A linked file is rewritten at its target and the link stays a link. Permissions are carried over. Reading a FIFO or a folder fails rather than hangs. A second holder of the lock times out, while the same thread nests.